When a screen's picture file is missing or unreadable, most screens ignore the failure. The control calibration prompt is one of them, and it carries on over a plain filled background. Every screen should instead stop with a clear error that names the file, as the interface bitmap sheets already do.

In the calibration `prompt`, the picture goes up on page 1 via `show_pcx_file(picture, 1)`. The return value is thrown away. If the file is missing or damaged, the player sees only `PROMPT_BACKGROUND_COLOUR` copied across, and nothing says why. The only careful caller today is `show_interface_sheet`, a local helper in the interface bitmap code. It treats a result of 1 as an open failure and reports errno, falling back to ENOENT when errno is 0. Any other nonzero result it reports as EIO.

I don't want to copy that check into each screen. Instead I'll lift it into a shared `core/file_faults.h` as one call that shows a picture or fails fatally. The two arguments stay the same, so the page/palette flag passes through unchanged. This file then only needs the include and the swapped call. The replay, records, options, score, pilot and cockpit screens get the same swap, and the mission loader's own refusal helper can use the same fault reporter.

A test should point the prompt at a picture that does not exist. It should check that the program stops with a fatal error naming that file instead of returning readings. It should also check that a damaged picture gets the I/O error instead.